When salvaging mesh records, overlapping candidate stretches are compared to decide which one keeps the disputed bytes. A flat plane at constant height produces a ghost that is the real geometry with its axes turned. It has shared edges and exact normals just like the real run, so it can tie with or beat the real data and take its bytes. Disputed pieces are often only a few records long, which makes the comparison fragile. The real geometry should keep its bytes in these cases, and a piece with clearly stronger evidence should still win.

Today `Resolve` cuts every stretch into pieces: the records nobody disputes, which it keeps outright, and the disputed spans. It then re-reads each disputed piece through the window and scores it. Each evidenced edge whose key the census has seen at least twice adds one. A record that has either an exact normal or a normal along the vertices' direction adds one. Pieces are ordered by evidence per record, compared exactly through cross-multiplication. Ties go to total evidence and then to the run weight. The first piece in that order claims the bytes.

This fails for a plane at constant height. Its ghost is the same vertices with the axes swapped, so its edges are shared just as much. Its normals are exact too, because a plane's normal stays exact under the turn. Per record, the ghost and the real run come out roughly equal, and the exact ratio then picks a winner on noise. The pieces also only cover the disputed records, which may be a handful. At that size one record more or less of evidence flips the outcome. The one thing the ghost cannot fake is length. It is only as long as the stretch it borrows from, while the real run usually continues past it.

I plan three changes. First, each piece gets a context window: up to `kContext` (8) records of its own stretch on either side, stored as `from` and `records`. Evidence is counted over that whole window instead of just the disputed span, so small pieces are judged on more data. Second, an exact normal scores 2 and a normal that is only along the vertices' direction scores 1, so exact agreement outweighs directional agreement. Third, the ratio is quantised into levels of about 25% using floor(log(1 + evidence/records) / log 1.25). Only a clear difference in level decides on evidence. Within the same level, the longer run wins, using the run weight's length. The exact ratio is only the last tie-break. I considered keeping the exact ratio and adding a fixed margin, but a logarithmic step scales with the evidence density, and a margin would need tuning per density.

Edge cases. The context is clipped to the stretch: `from` is zero when `first` is at most `kContext`, and the end is capped at `s.count`. `records` is never zero, because a disputed piece has `last > first`, so `Level` never divides by zero. Zero evidence gives level 0. Several pieces of one stretch can have overlapping context windows. That is fine, because each has its own cursor in the priority queue, and the cursors now start at `from` and stop at `from + kRecord * records`. Keeping bytes still uses `start` and `count`, so the context only informs the score and never changes what gets claimed.

Other code needs checking. `m_runWeights` entries must expose a `length`, and I need to confirm that field means the run's record count. Whatever else compared weights directly should be checked too. The comment above `Resolve` has to describe the new scoring. `<cmath>` must be included for `std::floor` and `std::log`.

A test should build a constant-height plane whose turned ghost overlaps part of the real run, and check that the real run keeps those bytes. A second test should give a shorter piece with clearly more evidence per record (a full level higher) and check that it still beats a longer one. Tests should also cover pieces at the very start and end of a stretch, so the clipped context is exercised.